Picking what lies under the cursor should only read the town and never change it. Today the pick pass goes through drawing code that writes into the town: setting the camera overwrites the sky box centre, and drawing the locomotive steps its beacon. The pick code has to save those fields and put them back by hand, which is fragile, and its signature takes a mutable town. The pick entry point should take the town as read-only. The beacon should advance only in frames the user sees, and the sky centre should stay as the visible frame left it.

Right now pick_at takes a mutable Town. Inside, draw_coded_world saves beacon_level and beacon_falling before it calls draw_locomotive and writes them back afterwards. pick_at does the same with sky_center around set_camera. The restores are there because set_camera writes town.sky_center and draw_locomotive calls step_beacon on the town. So the pick pass only keeps the town unchanged if every caller remembers to restore by hand. Any new side effect in a drawing helper would quietly leak into picking.

I'll remove those side effects at their source so the compiler can enforce a const Town. set_camera will return the sky centre instead of storing it. render_frame and the background test fixture will assign town.sky_center themselves, and pick_at will just ignore the return value. For the locomotive, the beacon phase moves into a small BeaconPhase value made by town_beacon(town). draw_locomotive takes a const Town plus that phase by reference and steps the phase rather than the town. draw_world, which is the visible pass, writes the stepped phase back. Picking steps a local copy and throws it away.

One alternative was to keep the save and restore code and only tidy it. That still leaves a mutable Town in the signature, so I am not taking it. Another option was to skip stepping the beacon while picking. But sharing draw_locomotive seems simpler than adding a flag to it.

Other things have to follow. world_model_context needs to take a const Town, and the vehicle tests need a stepping wrapper so the beacon-pulse counts still hold. The tests should check that the visible frames still step the beacon. A test should also check that picking leaves beacon_level, beacon_falling and sky_center unchanged; with a const Town that last part mostly comes from the type.